When a mission is flown without the sky dome, the sky is only a flat background colour, with nothing overhead to give a sense of height or motion. The art tool should be able to produce a cloud layer model: a thin, wide square seen from below, whose material can be masked by the cloud picture. Then a sky without the dome can show a cloud layer above the aircraft.

The art tool already builds the other scene models as model3ds::ModelSpec values and writes them through writeModel, with a matching branch in run for each command. These include the missile, envglobe and indicator. Nothing produces a cloud model yet. The game side now wants a component named "cloud" holding a mesh "cloud" whose material it can mask with cloudalf.jpg and scroll with the eye. So I need a generator that names the mesh and material to match. I will reuse mesh and addBlock rather than write out vertices by hand. The block's x and z are scaled by 10 and its y by 0.02, which gives a wide, almost flat slab. One material, cloudMtl, in a pale bluish white (0xF0F4FF) carries the mask. Placing the layer at 1000 and turning off culling and near clipping belong to the game code, so the model stays at the origin.

The command follows the existing pattern: "cloud OUT.3ds" with argc == 3. The usage comment at the top needs the new line too. A flight test then checks that, without the dome, the "cloud" group is found at height 1000 and that the background colour is set.